The descriptor test helper finds this process's sockets by listing /proc/self/fd and matching inodes against the text tables in /proc/self/net/tcp, tcp6 and unix. The descriptor test is about to poll socket counts again and again while it waits for an idle agent to drop its wake-up pair, and it has to tell that pair apart from the connections. Parsing namespace-wide text tables is a poor fit for that. The helper should answer from this process's own descriptors and report each socket's family, ports and listening state, while the two counts keep their meaning.

Today count_sockets collects the inodes of every descriptor under /proc/self/fd whose link reads "socket:[…]". It then reads /proc/self/net/tcp and tcp6 line by line, splits out the remote address and inode fields, and counts an entry as a connection to the server when the inode is one of ours and the hex port after the last colon matches. Unix sockets come from /proc/self/net/unix by inode the same way. There is also open_descriptors, which just counts the entries in /proc/self/fd.

The agent is changing so that the multi handle outlives a burst for a linger time and is dropped later by release_when_idle. The descriptor test therefore changes too. It expects exactly two unix sockets right after a burst and then polls with eventually until none are left. That makes the helper a polling primitive. Each call rereads whole kernel tables that list every socket in the network namespace, not just ours, and parses them as text with a column layout I have to trust. The inode match also depends on the link format.

I would rather ask the kernel about each of our own descriptors. I list /proc/self/fd with opendir/readdir, skipping the dot entries, and close the directory before I look at anything. Then for each fd I fstat and keep it only if S_ISSOCK. getsockname gives the family and local port, and getpeername gives the peer port. A small port_of reads the port for AF_INET and AF_INET6 and returns -1 for anything else, unix sockets included. SO_ACCEPTCONN tells whether the socket is listening. I expose this as process_sockets, a vector of ProcessSocket records, so a failing test can print what it actually saw. count_sockets becomes a fold over that list: AF_UNIX counts as a unix socket, and an inet socket whose peer port equals the server port counts as a connection to it. I could have kept the /proc tables and only added fields, but that keeps all the parsing for no gain.

Edge cases need care because the fake server lives in this process. Its accepted sockets have the server port as their local port and the client's ephemeral port as their peer, so they do not count. Its listening socket has no peer, getpeername fails, and peer_port keeps its default. That default must be something that can never equal a real port, so I need to check what the header gives it. The directory's own descriptor is closed before the fstat loop, so it either fails fstat or is no longer a socket. Another thread may close or reuse an fd between the listing and the fstat. Then the fstat fails and the fd is skipped, or the current occupant is counted, which is fine for an eventually loop. A socket whose getsockname fails keeps the default family and lands in neither count.

The header has to declare ProcessSocket, with fd, family, local_port, peer_port and listening, and process_sockets. It also has to drop open_descriptors, and I still need to check that nothing else calls it. The includes move from filesystem, fstream and sstream to the POSIX socket, stat and dirent headers plus cstdlib for atoi.

The test then pins the lifecycle down. With multi_linger at 100ms and the keep-alive thread running, exactly two unix sockets remain right after the burst. They eventually drop to zero, and connections to the server stay at two or fewer throughout. Both transports are covered through the existing parameterisation.